The C++ sources do not match the project's formatter output: some one-line function bodies, wrapped argument lists and split string literals differ from what the formatter produces. A format check would flag them and show noise in diffs. The code should match the configured style with no change in behaviour.

In this test file, the helper `hr` has its body on the same line as its signature. In `strict_utf16_decoding`, the expected string for `CHECK_EQ` is written as two adjacent literals on one line, "a\xF0\x9F\x98\x80" followed by "b". The formatter probably wants short function bodies expanded onto their own lines, and adjacent string literals each on their own line, aligned after the opening parenthesis. Its current output in the related sources (the error-info simulation, the portal code, the Python error helpers) points the same way. So I apply the formatter's layout rather than hand-picking a different style.

The literal split has to stay. Without it, "\x80b" would parse as a single hex escape, because 'b' is a hex digit. That is why the literal is two pieces, and reformatting must only move the pieces onto separate lines, never join them. Nothing changes in meaning. The existing tests only need to compile and pass unchanged; no new test is needed.